When a top-level window's frame changes without the window moving or resizing, for example when a menu bar is removed or given back, the whole client area is thrown away and repainted. Windows keeps what the client area showed, aligned at its new top-left corner, and uncovers only the new part. Apps that paint lazily flicker or lose content today, so this should match Windows.

Today `Surface` can only be resized, which keeps the pixels both sizes share at the same place. A frame change that moves the client area within the window has no choice but to redraw everything, because the old client pixels are now in the wrong spot. To keep them, the window's painting code needs to shift a rectangle of the surface to a new origin. Source and destination overlap, since the client area moves by only a menu bar's height. So I'm adding a `copy(from, to)` that handles overlap in place rather than going through a scratch buffer.

Within a row, `memmove` already copes with overlap. Across rows, I copy from the bottom up when `dy > 0` and from the top down otherwise, so no row is overwritten before it is read. The span is clipped so the destination stays inside the surface. If clipping leaves nothing, I return early. Otherwise the surface is marked dirty so the backend presents it.

A test should remove a window's bar after drawing a black mark. The mark should still read black at the same client coordinates. Only the strip gained at the bottom should be invalidated, and giving the bar back should leave nothing to repaint.